When the first position for a run is a number but lies outside 1 to 6, starting is refused with the message "'7' is not a valid integer value". That message is wrong and misleading. The refusal should instead say, in German like the rest of the user-facing texts, that the first position must be 1 to 6 and quote what was typed.

Today TRunSequencer::Start parses StartText with TryStrToInt and then folds three cases into one condition: no number at all, a number below 1, and a number above kPositions. All three are answered with IntegerError(in.StartText). So "0" and "7" get the same integer message as "x", although they are valid integers that are simply out of range. I want to split the condition. A failed parse keeps IntegerError. A parsed value outside 1..kPositions gets its own text, taken from the text table through Text(in, …) like the other German messages, with the entered text trimmed and passed in as %1. That needs a new TextId entry for the text. Using .arg on the trimmed input means " 7" shows as '7'.

The test table should pin down three things. "0" and " 7" give the new range message, with the quote already trimmed. "x" keeps the integer message. The count and cycles errors stay as they are.